When the connection to the display is lost, the game ends silently. The user sees no explanation of why it stopped or whether their progress was kept. We want one line on the standard error that names the display and says what was saved. There are three situations. While the game runs, the quit's saves are made. Before it has read its saved files, nothing is saved and the files are untouched. After its quit has already saved, nothing more happens.

Today `TPlatform::DisplayLost()` takes no arguments. It swaps out the quit save set through `SetDisplayLostSave`, runs it if there is one, and then closes the sound manager, the game-state store and the optional statistics upload. The backend's handler is a plain `std::function<void()>`, so the display's name never reaches the platform. Nothing on the way records whether the game has not yet read its state or has already saved on quit. Without that, a message cannot tell the user what was saved.

I plan to give `DisplayLost` a `const char* displayName`, defaulting to null. The backend handler signature changes to match, and `RunDisplayLostHandler` takes the name and reports whether a handler ran. To tell the three cases apart I will track a small state. The constructor resets it to not-read. `SetDisplayLostSave` moves it to due when a save is set and to done when that save is cleared. `DisplayLost` sets it to done when it takes a save.

The choice of message then follows from whether a save was taken, and otherwise from whether the state is still not-read. A null name has to print as an empty string. The line must be written before the save runs. A test should capture stderr around the loss for each of the three cases and compare the exact text.